The dance floor's light show needs clear start and stop behaviour now that scenes load and unload from a shared table. On entering, it should begin at its first phase with its timer running. On leaving, its timer should stop and all six light pictures should be turned off. Otherwise lights can keep cycling or stay lit in other scenes.

The Game class declares DFTimer_Timer for the light show but has no separate way to begin or end it. The new scene code drives every place's Load and Unload from one table of pictures, arrows and hotspots. So the dance floor's extra steps (reset the phase, switch the timer, clear the six pictures) no longer have a per-scene procedure to live in. I am adding two public members beside DFTimer_Timer, one to start and one to stop. The shared load and unload routines can call them when the room is RoomDance, and I don't have to force timer control into the table rows. While in the header, I am renaming RunHandler's template parameter from F to Fn. F is the member accessor used as F(FormId::...), so a template parameter with that name would hide it inside the template body.

Re-entering the dance floor must restart from the first phase rather than resume mid-cycle. Moving from the dance floor into a girl close-up probably unloads it too, so I still need to check that the lights stop there and start again on return. A test should confirm that entering enables the timer at the first phase. It should also confirm that leaving the dance floor by any exit disables the timer and hides all six pictures.